A policy engine today can only be built from raw module bytes, and one engine holds a single policy instance that only one thread can use at a time. Reading a capsule on several worker threads therefore has no cheap way to get more evaluators. Each thread needs an engine of its own for the same compiled module. The engines should still draw on the same decision cache, each with its own share of it. Without this, parallel reads either serialize on one engine or pay the full create path each time.

Right now `PolicyEngine::create` looks up the compiled module and builds a Runtime and a Policy from `compiled.engine` and `compiled.module`. It then fills in a default `DecisionCache` when none is given and hands the constructor only the Policy and a `DecisionCache::Partition`. The engine keeps neither the compiled module nor the shared cache, so once it exists there is nothing left in it to make another instance from.

I want a `sibling()` const method that yields another engine with its own instance and its own partition of the same cache. To support it, the engine now keeps `compiled_` and `cache_`. The constructor takes the CompiledModule, the shared cache and the Policy, and derives `decisions_` by calling `DecisionCache::partition(cache_)` itself. I split the runtime and policy construction out of `create` into a private static `instantiate(compiled, cache)`. `create` resolves the module, defaults the cache, and delegates to it. `sibling()` calls `instantiate` with copies of `compiled_` and `cache_`. It skips `compiled_module` entirely, so no new lookup or compile happens. Reusing `create` from the original bytes would have meant keeping those bytes around and going through the module lookup again. It would also risk a fresh, unshared cache unless the caller passed it.

One ordering detail: the null-cache default has to move before `instantiate`, so that `cache_` is never null and sibling always partitions a real cache. Failures in runtime or policy creation come back as the same opa errors as from `create`. The header needs the module-cache include and the new members. The shared-engine handle gains a list of siblings that the reader's worker threads use while the mutex is held. Tests should check three things: a sibling evaluates the same as its parent, the compile count from `policy_module_compiles()` does not rise when siblings are made, and each sibling's partition is distinct but draws on the same cache.